Loading a large map is slower than it should be because of how picture stacking is handled. Pictures made during a load wait and join the scene only after the redraw. The redraw's restacking still sets a stacking value on each of them, and joining then touches every picture a second time. With tens of thousands of pictures, that second pass over memory is a real cost. Each waiting picture should get its stacking value when it joins, so it is handled only once. The final front-to-back order must be exactly what a fresh stacking of the same pictures would give.

Today a restacking pass collects items in the order they are brought to the front. When the pass ends, its destructor works out a value for each item, either a fresh one from `front` or one reused from `lastZ`. It then calls setZValue unless the item already has that value. `JoinWaitingPictures` later walks the same pictures again to read their bounds and add them to the scene. So every picture a load makes is fetched from memory twice, once for its value and once for joining.

My plan is to note, at the moment a picture is brought to the front, whether it is still waiting and in which slot. I will keep that in a vector alongside `order`. When the pass ends, I will hand a waiting picture's value to the waiting list instead of setting it. Joining then applies it in the loop that already touches the picture. Recording the slot up front means the end of the pass never has to read the picture again just to learn its slot. A `TMapImage*` overload of `BringToFront` makes this happen for map pictures without changing callers. The `QGraphicsItem*` version keeps its behaviour by passing no waiting picture.

The recorded slot can go stale. The picture may be freed while it waits, which nulls its slot. Or a new `TMapPicturesWait` may compact the list and renumber slots. So the slot-taking `StackWhenJoining` must check that the slot still holds that picture and return false otherwise. In that case I fall back to the usual path, including the check that skips a value the picture already has. The stored values live in a `waitingZ` vector that stays empty until some picture has a value. It has to be compacted with the pictures, set to NaN when a picture is forgotten, and dropped when joining. Outside a pass, `BringToFront` on a waiting picture sets z at once. Any value stored earlier is then out of date and must be cleared to NaN, or joining would overwrite the newer one. `ForgetStackedPicture` currently erases from `order` with remove; it now has to compact `order` and the new vector together so they stay aligned.

The header needs declarations for both `StackWhenJoining` forms and for the new overload. A full pass still sets values through the scene's notifications for everything else. Separately, `TMapImage` can stop being a `QGraphicsObject`, since nothing listens to its change signals. I will check elsewhere that nothing relies on those signals.

A unit test should pin down the following. A picture already on the scene refuses a value. Each waiting picture gets its own value on joining, even after a sibling is freed and the list closes up. A NaN takes a value back. A direct `BringToFront` overrides a stored value. Nothing changes before joining. A refresh test should check that pictures made under a wait and then redrawn end up in the same back-to-front order that a later fresh stacking leaves unchanged.